Setting a dictionary value currently copies the key every time, even when the caller no longer needs it. Both the binary property list reader and the other parser build every dictionary this way. The binary reader also keeps every key string it reads until the read ends, even a key used only once. Callers should be able to hand their key over instead of having it copied. Keys used by only one dictionary should not be cached. Round-tripping must still give equal objects.

Today CFObjectMBS::SetValue takes the key as a const QByteArray reference, and Elements::Set passes it by reference into entries.emplaceBack. That copies the key, which costs little when the key shares its data but gains nothing when it is a temporary. The binary reader's Key returns a pointer into mKeys and caches every key it reads. The other parser holds its keys in mEntries and then drops them right after building the dictionary, yet still pays for a copy. I'll make SetValue take the QByteArray by value and move it into Elements::Set, which then takes an rvalue reference and moves it into both emplaceBack calls. Callers that pass an lvalue still get a single copy. The removal path, taken when the value is none, only calls Find(key), so a by-value key works there too.

In the reader, Key now writes to a QByteArray out-parameter. The string is cached in mKeys only from its second use on, tracked by a new mKeysSeen. From then on later lookups share the cached bytes. The QString and char* overloads in the header already forward temporaries. A test should write several dictionaries that share keys, one with non-ASCII bytes and one that is also used as a value, as binary. It should check that "name" is written once and that reading it back gives equal records.